Producing reports and printouts over a full ledger is slow, and amount handling is a large part of it. Every cell read as a number and every amount written as money goes through a full decimal conversion, even though nearly all of them are short plain amounts like "1234.56". Reading and formatting these ordinary amounts should be much cheaper. The results must not change at all: every amount must read to exactly the same double as before and print with exactly the same text, including negative values, values below a cent and negative zero.

Today leadingNumber skips leading whitespace, takes an optional sign, counts the mantissa digits around an optional decimal point, checks for an exponent, and then hands the number part to the full conversion. formatMoney takes the finite value's magnitude, gets its decimal digits through toDecimal and fixedDigits, and builds the text from them, with no leading zero before the point. Both are exact but heavy, and reports call them once per cell.

For reading, the common case can be done exactly with plain arithmetic. While counting digits I accumulate them into a quint64 mantissa and count the decimals. If there is no exponent and at most 15 digits, the mantissa is below 10^15 and so an exact double, and the divisor is a power of ten up to 1e15, also exact. One IEEE division is correctly rounded, so double(mantissa) / 10^decimals is the same bit pattern the full conversion gives. I take the sign first and negate the result at the end. Anything longer, or with an exponent, keeps the existing path. I keep a table of exact powers rather than calling pow, whose rounding is not guaranteed.

For money, most values are the double nearest some whole number of cents. Below 1e12 in magnitude I round magnitude * 100 to an integer and accept it only if cents / 100 gives back exactly the magnitude. That check covers any rounding in the multiplication, so the cents are the real ones, and with at most 14 cent digits the digit path would produce the same two decimals. I then write the two cent digits, the point, and the whole part only if it is non-zero, so 0.5 stays ".50". A minus sign goes on only when the cents are non-zero: -0.0 prints ".00". A value like -0.004 fails the check and falls back to the slow path, which gives ".00" as before.

The tests should compare leadingNumber against QString::toDouble bit for bit on many random amounts, some negative, some with more than 15 digits, followed by trailing text. They should add money rows for one cent, negative cents, a negative value below a cent, negative zero, a whole million and 0.1 + 0.2. They should also format random whole-cent values on both sides of the 1e12 threshold against text built from the integer cents.